Renaming a file, through F2 or the rename button, accepts a new name that contains "/" or is "." or "..". The object then moves into another folder, or the rename hits a folder that already exists. Rename should refuse such names with a clear message and leave everything where it was.

Today RenameTo shows the rename message and returns early if the name is unchanged. Otherwise it passes path + oldName and path + newName straight to ShellRename and then focuses the new name. Nothing checks that newName is a single name. So "sub/x.txt" or "../x.txt" becomes a move to a path, and "." or ".." names a folder that already exists. I will reject these in RenameTo itself, after the unchanged-name check. Both the F2 editor and the SpeedButton3 dialog probably end up there. The check is a "/" or an exact "." or "..". I will not reject an empty name here, because the engine already refuses it with its own error question.

On refusal the user sees a new InvalidNameText header constant, then the name, a newline and SystemMessage(EINVAL), and the code returns before the rename or the focus change. Tests should cover each bad answer in both entry points. They should check that the file is unchanged, that nothing appears at the target, that the last message text is exact, and that no error question is asked.